The usb.eeprom entry in a bench file is read with a plain stream. A folder gets only a bare "cannot be read" message. A FIFO or an endless device such as /dev/zero can hang the load or make it read without end. The entry should accept only a regular file of exactly 8192 bytes. Every other kind of path should be refused with a message that names the bench file, the entry and what is wrong.

Today eepromFile opens the path with an ifstream and treats it as unreadable only when opening fails, the path is a directory or the stream goes bad while reading. It then reads the whole stream into the image before it checks the size. A FIFO blocks the open or the read, and /dev/zero never ends, so the size check comes too late. The bench file loader has the same weakness. I am moving both onto a shared RegularFile helper. It checks the file type and size before any content is read, and it throws RegularFileError with a reason such as "a folder, not a regular file". eepromFile catches that error and joins the reason onto the same `where "path" ` prefix that the size message uses. The size message now builds 8192 from usb::eepromSize instead of a literal.

In this test file I pin the four outcomes in one table. A folder is refused. /dev/null is refused as a device even though it is empty. An 8193-byte file gets the "holds 8193 bytes" message. An 8192-byte image is accepted. Each expected message is written out in full, including the "\"instruments\"[0].usb.eeprom" location. The FIFO and /dev/zero cases do not belong here, because a regression would hang the test run. They go in bench_exit_test, which runs them from outside the process.